The loop scanner in recLoopFind checks for jr, jalr and syscall with its own copy of the special-opcode test, while recIsControl holds the same test. The two can drift apart. The scan should rely on the one shared definition of what ends a block, and it must not get slower.

In the scan inside recLoopFind, most words are skipped early by the opcode filter. For op 0x00 the code compares fFunct against 0x08, 0x09 and 0x0c itself. For op 0x3b it calls recIsControl. recIsControl already returns true for those same three functs under case 0x00, so the special-opcode rule is written twice. If someone changes which special instructions end a block, only one copy would get the change. The loop scanner and the block former would then disagree about block boundaries.

I'll send both op 0x00 and op 0x3b through recIsControl. recIsControl is now an inline function in the header, and its out-of-line copy leaves the tables file. That means the call in this hot loop costs nothing beyond the old open-coded test. I'll also update that file's header comment, which no longer covers control-transfer decoding.

I considered keeping the local check and only adding a comment, but a comment would not stop the two copies from drifting. Behaviour has to stay identical: jr, jalr and syscall end the scan, and other specials do not. The hook is only treated as ending the scan when its low 26 bits are below 256. The branch-opcode handling after this, for j/jal and so on, stays as it is.

A test should run recLoopFind over loops containing each special funct and a hook word. Its results should match those from before.